Reading a Twine HTML file hands the whole document straight to the HTML parser. Deeply nested markup, such as thousands of unclosed divs, makes that parser spend time and memory that grow with the square of the depth. A single hostile or broken file can therefore stall the reader. Real Twine pages nest only a few elements deep. The reader should refuse excessively nested input quickly, before parsing begins, and its error should give the line where the nesting goes too deep.

ReadTwineHtml does one check before parsing: it rejects input that is not UTF-8 and reports the line of the first bad byte. Everything else goes to gumbo_parse_with_options, so the parser's cost on nesting is the only thing that limits depth. I want a cheap scan that counts how deep elements open and stops once the count passes a limit. It takes a limit and an out-parameter for the position, so the reader can report the line through LineOf, just as the UTF-8 check does. A limit of 1000 is far above anything Twine produces.

The scan has to approximate the parser's tree building, or it will reject valid pages or pass bad ones. Void and self-closing elements such as br and img must not open a level. A p or li closes an earlier open sibling. Script, style and comment content is not markup and must be skipped. An end tag with no matching open element closes nothing. An end tag for an outer element also closes the elements open inside it. Inside svg, the implicit sibling closing no longer applies. Stopping just past the limit keeps the scan bounded on large inputs.

Tests should check the counted depth for each of those rules. They should include an ordinary document that comes out at depth 1 and a script, comment and style mix that comes out at 0. They should check that runaway cases return 1001. Finally, ReadTwineHtml should return "line 3: elements nested more than 1000 deep" for 2000 divs after html and body on separate lines.